In the options window, a picture whose folder name is not valid UTF-8 does not show in the preview, though the file itself opens. The preview should read such files by their exact bytes, like the rest of the file handling, so these pictures display.

The path check in `fileAnswers` opens the file with `::open` on `QFile::encodeName(path)`. That goes through the locale codec, so a path below a folder whose name is not UTF-8 probably does not come back out as the original bytes. The open then fails and the preview gives up. `readPictureBytes` has the same problem. The preview click in `OPTIONS::File1_Click` also sizes the file with `QFileInfo(path).size()`, which likely returns 0 for such a path. `openForReading` already works because it uses `encodePath` from the shell path helpers.

So I'll switch these opens to `encodePath`, which means including "shell/PathText.h" and dropping `<QFile>`. For the size check, I'd rather add a `fileLength` next to `openForReading` than open a QFile just to measure it. It stats by the exact bytes and returns 0 when it cannot stat, which matches what `QFileInfo` returns for a missing file. The existing raw-name test should go on to click the file, let the pictures settle, and check that `imgVorschau` is visible and holds a picture.